Long reports keep every page of the page model fully expanded in memory, so a big print job makes memory use grow with the page count. Earlier pages should be held compactly. The preview window, printing, the table export and the tests all still need to read pages as before.

The page model's pages are changing from a plain vector of Page to a list that keeps the pages before the last one encoded. Reading an element of that list gives back a copy of the Page instead of a reference into storage. In PreviewWindow::refresh I currently take the address of pages_.pages[current_ - 1] and hand that pointer to view_->showPage. Once indexing returns a temporary, that pointer would dangle, or simply fail to compile. So I copy the page into a std::optional<Page> that lives for the rest of refresh. It stays empty when pageCount() is zero, and I pass &*page or nullptr just as before. The index gets a size_t cast to match the printing code.

I pick optional over a plain Page with a separate flag because it keeps the "no page" case as null without default-constructing a Page. Whether showPage keeps the pointer past the call still needs a look. If it does, the view has to hold its own copy. Printing, the table export and the tests get similar treatment: printing reads a page into a local by value, the table export walks the pages by const reference and copies their texts, and the tests copy the cells, runs and items they read. A preview test should cover an empty model, and it should check that the shown page compares equal to the page that was stored.